The UDP platform header says only what addresses and ports look like. It does not say what a backend for a new system must guarantee about threads, waiting or error reporting. Porters need that promise written next to the interface, the same way the other platform headers now state theirs.

Today the UDP header's comment covers two things. Addresses are IPv4 in network byte order, and ports are in host order. Nothing says whether a socket may be shared across threads, which calls may block, or how failures come back. A backend author has to guess these from the existing implementation. The other platform headers (socket, serial, file, thread and others) are getting a "Backend contract" paragraph, so UDP should match in form and depth.

I'll state what discovery relies on. One socket is used by one thread at a time. Only aUdp_ReceiveFrom waits, and never past its time-out. Each send is a single datagram and does not wait on the network. Errors are aErr codes from aError.h: aErrParam for a null socket, aErrIO for a system failure, aErrTimeout when nothing arrived. They are never printed. The existing backends still need a look to make sure they honour this, especially the timeout code and the absence of logging. A test should pin down that a receive with nothing pending returns aErrTimeout within its bound, and that a null socket yields aErrParam.